With --html and --each, the report cannot hold a chain that was never verified, for example one whose verification failed outright. That chain is missing from the page, or the page cannot be written at all. The page title also gives a result only when there is exactly one chain, so a multi-chain report never says how the run ended. I want every chain on the page. A chain that was not verified should appear under its usual heading, with its result and the reason. The title and the page header should show the run's exit status, so the page agrees with what the command returned.

Today WriteChain assumes every HtmlChain has a verified outcome. It builds a ChainView, takes the qve_run from it, and walks the files and their verdicts. A chain whose verification failed has no run, so there is nothing it can safely draw from. WriteHtmlReport adds a status to the title only when chains.size() is 1, and takes it from StatusText of that chain's outcome. With several chains the title is just "Verification report", and nothing on the page gives the exit status the process returns.

HtmlChain gets an optional CommandError for a chain that was not verified. WriteChain checks it first and returns early, before any ChainView is made. It emits a separate "chain-failed" section with the same id scheme ("c" plus index+1), the heading, the result text from qve::cli::StatusText(status, status), and the error's what() as the reason. The failed section and the normal one must build the heading the same way, so I am moving that code into a small Heading helper: "Chain", then "i of n" when there is more than one, then the path when there is one. The path comes from chain.outcome.path even for a failed chain. I still need to check that the caller fills in the path before it records the error, or the heading will lose it.

For the title, I could pick a "worst" chain, but the command already settles on one exit status. Passing that status into WriteHtmlReport and printing it keeps the page and the process in step, including for a single chain. The same status goes to the page as exitStatus, with a badge class from BadgeClass(exitStatus, false). The page template needs a "chain-failed" fragment and a place for exitStatus and exitClass. Every caller of WriteHtmlReport must now pass the final status, which means the page can only be written once that status is known. I need to check that the order of work in the command allows this.

Separately, the BlockSink interface changes: OnFileStart now receives the qve_run rather than just the reading count. The new progress counter needs the file's path from the event, and ReadRun now hands the run straight through. In PageGatherer this only means calling qve_run_event_reading(run) itself. The rule stays the same: on a reading after the first, drop the file that was last kept and take its excerpt bytes back out of excerptBytes_.

Tests should cover several cases. A --each run with one chain that fails to verify should show a chain-failed section with the right id, heading and reason, and the other chains should still render normally. A multi-chain page should carry the exit status in its title and header. A single-chain page should show the status the command returns. A file that is read again should still leave PageGatherer with one entry per file and the right excerpt byte total.